When a picture is shown reduced (zoom below 100 %) on a control that is scrolled partly out of view, drawing still builds a reduced copy of the whole control, even though only a small part is ever on screen. That wastes memory and time on hidden pixels. A partly hidden control should reduce only the part being drawn. A wholly visible control of modest size should keep its cached whole copy.

Today StretchDrawer::Draw picks between two paths when the device size is no larger than the bitmap and differs from it. If the control holds more than kWholeCopyPixels device pixels, and the cached reduced_ copy does not already match the device size, it reduces only the exposed part. Otherwise it uses a reduced copy of the whole control. That threshold looks only at size. A control within the limit that sits inside a scroll area with most of it hidden still gets a full reduced copy, and that copy is rebuilt whenever the size changes. Draw cannot tell from its inputs whether the control is fully on screen, so the caller has to say so.

I add a wholeVisible parameter that defaults to true, so other callers keep today's behaviour. The part-only path is now taken when the control is not wholly visible or is too large. The check for an existing matching reduced_ stays in place, so a copy that was already made, for example one taken through Adopt, is still used. PictureControl::paintEvent passes whether visibleRegion().boundingRect() equals rect(). The header comment and the comments on Draw need updating too. A test should pin down that a small, partly hidden control draws part-only, while a wholly visible one still builds and reuses the whole copy.